The three list widgets (the rename file list, the time list and the collect list) each keep their own list of entry pointers. Each one repeats the same bookkeeping: counting, reading uuid, state and path, listing paths, refreshing a row, setting state, moving, removing and clearing entries, and deleting everything in the destructor. The copies are identical apart from the entry type, so any fix has to be made three times and they can drift apart. I want that shared handling written once, with each list keeping only what is really its own. Behaviour must stay exactly the same.

Right now FileListWidget derives from EntryListBase and holds a QList<RenameEntry *> entries. It overrides entryCount, entryUuid, entryState, entryPath, entryPaths, refreshRow, moveEntry, removeEntry and removeAllEntries, and it adds setEntryState and entryList. The destructor calls qDeleteAll. TimeListWidget and CollectListWidget do the same with InfoEntry, line for line. The only parts that differ are how an entry's cells are written (writeCells), how an entry is built in appendEntry, sorting, the time list's setEntryTimes, and the preview and history logic.

The difference is only the entry type, so I'll put a class template between EntryListBase and the widgets, TypedEntryList<Entry>. It owns the entries list, deletes the entries on destruction, and provides the generic overrides. writeCells becomes a pure virtual the template calls from refreshRow and from a helper, appendFilled(row, entry), which appends the entry, writes its cells and fills the common cells with its uuid. I considered moving the storage into EntryListBase as a list of a common base entry type. I'm not doing that because the widgets need typed access: setPreview writes newName, setEntryTimes writes birthTime, and sortEntries compares typed fields. The template keeps that access without casts. The time and collect lists also build InfoEntry the same way, so a shared newInfoEntry(path) factory takes over that construction, and QUuid drops out of those files. The rename list still builds its own RenameEntry and hands it to appendFilled.

The header has to change too. FileListWidget inherits TypedEntryList<RenameEntry>, and writeCells moves from private to a protected override. The now-inherited declarations go, and so do the entries member and the qDeleteAll in the destructor. Other callers of entryList() or setEntryState should still compile against the template's versions. That is worth a check, along with keeping setEntryState's bounds guard (row < 0 || row >= entries.size()). The template can't carry Q_OBJECT, so signals must stay on the widgets.

Tests should pin down that appending gives pending state and a fresh uuid, and that move, remove and clear keep the rows and entries in step. setEntryState must ignore out-of-range rows, and entryPaths must follow the row order. Destroying a widget with entries must not leak or double-delete now that ownership sits in the template.